The arithmetic choice called "spec" is misleading. It only means the measures' own 80-bit arithmetic, yet the name and its help text ("仕様どおり") suggest it is the correct or specified result, while "exact" is the more accurate one. I want this choice named for what it is, "extended", everywhere: the `--arithmetic` value in tavrin-matrix, its help and error text, the benchmark's printed labels, and the code and tests. Users and benchmark readers should not infer that the default is the reference answer.

Right now the enum is `TArithmetic { Spec, Exact }` and `Spec` is the default in `TCalcOptions`. `ArithmeticFromName` accepts "spec" or "exact". The command-line help describes spec as "仕様どおり (80 ビット、既定)". In this benchmark the vectors are named `spec` and `exact`, each repeat runs `TArithmetic::Spec` before `TArithmetic::Exact`, and the output line reads "<data> <measure> spec <s> exact <s> ratio <exact/spec>". The mode is really plain extended-precision evaluation, so "spec" oversells it next to the exact mode.

I will rename the enumerator to `Extended` and change the accepted name to "extended". Every use moves with it: the parser and its error message ("extended か exact"), the help line (now "80 ビットの演算 (既定)"), the GUI combo mapping in `ActionCalcStartExecute`, and the tests. In this file, that means the local vector, the `CpuOfRun` argument, the ratio denominator, the printf label, and the header comments describing usage and output. The runs still interleave the two modes in the same order, and the goals are unchanged: ratio <= 1 on answers, <= 2 on reals. I could keep "spec" as an alias in `ArithmeticFromName`, but then the old name would live on. I drop it, so scripts passing `--arithmetic spec` now get the error, and that error names the new choices.

Other things still need a look. The comment above the enum still quotes "仕様どおり (80 ビット)", and the GUI combo label text may also need rewording. Anything that parses the benchmark output must expect "extended". Tests should check that "extended" maps to `Extended`, that "spec" is now refused, and that the default is `Extended`.